Every writer that goes through a temporary file has to check for itself whether a file already sits at the target name, because only a replacement is synced before the rename. The AVI writer and the picture writer each repeat that check. The knowledge should live in one place so that writers cannot drift apart or forget the check.

Today TAviWriter::Open builds a TFileReplacement when the file is neither written in place nor direct. Beside it, it runs std::filesystem::exists on the target and keeps the result in its own ReplacesFile member. Close later passes that flag to Commit. WriteWhole in the picture writer does the same thing with a local `replaces`. Both checks run before the temporary file is created, so they look at the target as it was before any writing. The helper that owns the target name is the natural place for this. So I will have the TFileReplacement constructor record the check and expose it through a ReplacesFile() accessor. Each caller then passes that value to Commit.

I am keeping Commit's parameter rather than folding the check into Commit. Checking at commit time would also see a file that another process created meanwhile, which changes behaviour. Recording it when the helper is constructed keeps the timing the same as today. The writer's member ReplacesFile goes away, and the <filesystem> include can go from the picture writer. A test should confirm two things: a helper made for a missing name reports false, and one made for an existing file reports true, even after the temporary file is created.